The file commands in the main window are missing: Load, Save As, Partial Save, Merge, Send, and the online-mode versions of save. Right now a main-frame command the frame does not handle itself is dropped. The string table also has none of the captions and prompts these commands need. Those include the warnings about losing changes that have not been saved or not been sent to the Corvane, the prompt for staying online after an upload, the "no Corvane present" notice, and the Partial Save question. Users need these commands, with the right warnings, so they do not lose setup work.

At present the string table in this file holds entries around the file area, but there are gaps. There is "Save" at 2160 and "Open" at 2166, plus the two Kelvardin file filters at 2176 and 2177. There are no captions for Load, Save As, Merge or the online save variants, only a "Partial Save" at 2407, and no text for any of the discard or overwrite confirmations. In the frame, OnFrameCommand returns FALSE for any id it does not know. That means the file-menu commands I am wiring up would never reach a handler. I am changing that default to hand off to OnMainCommand. That part happens in the frame file, not here, but this table has to supply everything those handlers display.

The strings fall into a few groups. The first is captions, which probably double as dialog titles: 2159 Load, 2161 Save As, 2162 and 2164 Partial Save, the two "(Online setup)" variants, 2165 and 2183 Merge, 2184 Load File, and 2230 Send. The second is the loss warnings, and they differ by what is at risk. Some mention changes "not been sent to the Corvane" (2170, 2172, 2182, 2232). Others mention changes "not been saved to file" (2171, 2173, 2181, 2212). Exiting ONLINE mode is the case where the unsent wording matters. Entering online, or opening a file while offline, is the case where the unsaved wording matters. I keep them as separate ids even when the text matches, as it does for 2171 and 2173. That way callers pick an id by situation and can reword one later without touching the other.

Some entries carry extra behaviour. 2167 asks for confirmation before overwriting with %1 as the path. The caller has to substitute that placeholder, probably through the usual format helper. 2213 uses "\r\n" where the rest use "\n". I am leaving that as it is, since it is only displayed text. 2408 is the Partial Save question with three choices: Yes keeps the partial save, No makes a full file under a new name, Cancel aborts. The handler has to map a yes/no/cancel box onto exactly those outcomes. 2404 covers Send or online save when no controller is attached. 2174 keeps its double space, as the entry has it.

Ordering matters. The table is a constexpr array kept in ascending id order, so each new entry goes between its neighbours. Examples are 2159 before 2160, 2212 and 2213 between 2211 and 2214, 2230 between 2229 and 2231, and 2404 before 2406. The lookup probably relies on that order, possibly with a binary search, and needs a check. Ids must also stay unique. 2407 "Partial Save" already exists, and I am not reusing it for the menu caption at 2162.

Elsewhere, the communications class gets ForgetConfigurationCheck. After a Send or online save, the next status reply compares the controller's configuration with the saved default again, just as it does when the link first opens. The upload path should call it once the file has gone.

A test should confirm the table stays sorted with no duplicate ids. It should confirm that each new id returns its exact text, including the %1 in 2167 and the line breaks. It should also check that an unhandled frame command now reaches OnMainCommand instead of returning FALSE.